Dragging or zooming the view of a large model feels sluggish. The light redraw used during a drag still pays for work that only the full picture needs: every frame's own screen points (its middle, axis mark, section dots) are placed even though the light picture draws none of them. Each joint's projection also goes through an out-of-line call and a library rounding call. Make the light redraw cheaper without changing any pixel position. Clicks right after a drag must still pick the frame under the pointer.

Right now Project always fills both screen.Joints and screen.Frames, and Redraw calls it the same way whether the detail is Light or full. The frame loop places each frame's middle, axis mark and section dots, which costs more than the joints, and the light picture throws all of it away. On top of that, Projection::operator() lives out of line in the source file, and so does the file-local ToPixel. ToPixel clamps to plus or minus 1e9, with NaN going to -1e9, and then calls std::lrint, a library call because of errno rules. A redraw runs this for every joint.

I'll give Project a defaulted parameter that asks for joints only. In that case Frames is cleared and the function returns, so no stale frame points from an earlier full picture stay behind. Redraw picks joints-only when the detail is Light. I prefer clearing to leaving Frames alone, because stale positions would quietly mislead any reader. PickFrame already copes with an empty ScreenPositions, though its exact fallback still needs a look. I'll move operator() and ToPixel into the header as inline functions. ToPixel becomes a public static on Projection, so Along in the source file calls Projection::ToPixel. Under SSE2, ToPixel uses _mm_cvtsd_si32, which rounds ties to even in the default rounding mode, the same as lrint. The clamps come first, so the value always fits in 32 bits and NaN never reaches the conversion. Other builds keep lrint.

A test should run a Light redraw and check that Frames is empty. It should then check that a click on a frame still picks it and that a click off the frame picks nothing. Finally, a full redraw should place the frame middle again at the exact expected pixel.